The pair loop in the collision engine does more work than it needs to after resolving each overlapping pair. It always recomputes the bounding boxes of both colliders and updates both in the broad-phase grid. That happens even when one side has no rigid body and cannot have been pushed, or when both bodies reflect and neither is moved at all. In scenes with many static colliders this is repeated, pointless work on a hot path. Only colliders that the pair resolution actually moved should be refreshed, and the results should stay exactly as they are now.

Right now `CollideObjectPairs` fills `objects` and `entries` in lockstep. Each `PairEntry` carries a `slot` that is always just `objects.size()` at push time, so it equals the entry's own index. When an overlapping pair is resolved, the code then recomputes `BoundsOf` for both colliders and calls `grid_.Move` for both `j` and `i`. If `i`'s move reports a change, it refetches candidates and restarts `k`. The resolution itself has three outcomes. With no body on A, it calls `PushOutB`, so only B moves. With no body on B, it calls `PushOutA`, so only A moves. When both bodies have `objectReflect` set, it skips everything, so nothing moves. Only the last case, mixed or non-reflecting bodies, touches both.

I'll track `movedA` and `movedB` for each branch and turn the both-reflect condition into its own explicit branch that clears both flags. The box refresh and grid move are then guarded per side. The candidate refetch stays tied to `i`'s grid move, so it can only happen when A actually moved. I keep the ordering as it is: B is updated first, then A, with the refetch decision after A. A pair where A moves into a new cell still restarts the scan exactly as before. One branch is easy to get wrong: `PushOutA` means B stays put, so `movedB` has to go false there, and `movedA` has to go false on the `PushOutB` side.

Since `slot` always equals the index, I'm dropping it and indexing `objects[i]` and `objects[j]` directly. That relies on both lists staying in the same order, so the header comment on `PairEntry` should say so. Any other reader of `slot` elsewhere still needs a look before the field goes. I'm also moving the comment "Kept between frames for their storage" back onto `pairObjects_` and friends, where it belongs, and giving `RecordPairContact` its own comment.

Tests should cover three cases. A static collider paired with a dynamic one should keep its stored box and see no grid move for its index. A pair of two reflecting bodies should trigger no box or grid updates at all. A dynamic A pushed across a grid cell boundary should still cause the candidate refetch and restart. Contact recording should come out the same as before.